Disabled controls in the settings view look inconsistent. A disabled switch keeps its label in ink and only dims it with opacity, so it doesn't fade to the faint colour that other disabled controls should share. Disabled labels and plain buttons should all read clearly as unavailable, in one colour.

Right now SwitchToggle::paintEvent sets opacity to 0.45 when the switch is disabled and then draws its text in Palette::ink(). The label ends up as semi-transparent ink, which is not the faint colour that disabled text should use. The fix is to choose the pen from isEnabled(), ink or Palette::faint(), and to draw the text before the opacity drop, so the faint colour is used at full strength and not dimmed again. The track and knob still get the 0.45 opacity. PlainButton needs the same treatment, since it paints its own colour and ignores the palette. Labels coloured through setTextColour need a Disabled WindowText entry, and the light palette's disabled roles should move from muted to faint.

The test should grab each widget and check that no pixel is darker than faint, with a small allowance. It should confirm that a picker's label and the nudge toggle fade when the daily reminder is switched off and come back when it is switched on. It should also check a disabled PlainButton.